Default pay-period dates are fixed to one tax year. The monthly default's end date is even written as a day offset that assumes a 31-day first month ending 31/03/2026. When the tax year in force changes, the defaults should follow it. For the monthly kind, the default end should be the last day of the year's first month, not a hard-coded date.

Today DefaultInputs takes the annual window straight from TaxYear::StartDay and TaxYear::EndDay. For the monthly kind it sets the end to StartDay + 30, and a comment pins that to 31/03/2026. That only works while the year starts on 1 March and the first month has 31 days. Other places that use the tax year bounds (period date bounds and messages, the CLI options, company car defaults, the test input generators) are being moved to read ActiveTaxYear(), with its FirstDay and LastDay. This file has to follow, or its defaults would fall outside the year the rest of the program accepts.

For the monthly end I don't want to keep the +30 offset. I work it out from the calendar instead: convert FirstDay to a CivilDate, then add DaysInMonth(year, month) minus the day. That gives the month's last day even if the year starts mid-month or in a shorter month. I keep it in a small helper in an anonymous namespace. A test should check that the monthly default ends on 31/03 for a year starting 1 March. It should also check that the annual default matches the active year's FirstDay and LastDay.